The script runner for the trader app accepts inputs it cannot really honour. `shot ""` passes the plain-name check and writes a hidden ".png". `wait` and `long-press` take second counts far beyond what the run loop's clock can hold. `tap-tag` casts huge whole numbers such as 1e300 or 9223372036854775807 to a long instead of refusing them. Passing a folder to `--script` opens without complaint and runs as an empty script that passed. Each of these should fail with its usual usage or error message, or with a usage exit status, so a script never seems to succeed at something it did not do.

Today `Args::seconds` only refuses values that do not parse or are negative, so any huge count reaches the run loop as a deadline the clock cannot count. I'll bound it at `ScriptRunner::kLongestWait` so both `wait` and `long-press` report their usual usage text. `tap-tag` only checks that the number is whole and then does `static_cast<long>`, which is undefined out of range. I'll require the value to lie in [-2^63, 2^63). The upper bound is exclusive because 9223372036854775807 rounds to exactly 2^63 as a double, and that must be refused. Writing the test as `!(x >= lo && x < hi)` also rejects NaN, if `number` can ever return one. For `shot`, `isSafeName` judges the whole "NAME.png", and ".png" probably counts as a plain name, so I'll check `w[1].empty()` first.

The folder case belongs to `runScript`. Opening a directory as an ifstream succeeds, and the first read fails. The runner then sees no lines and returns ok. I'll check `script.bad()` after the run, print "cannot read" on stderr and return `kExitUsage`. I check after the run rather than before because a read error can come partway through a file. The app must still be terminated first, as it already is.

The tests should pin down each new message exactly. They should also check that `shot ""` leaves no ".png" in the shots folder, and that a folder passed to `--script` gives `kExitUsage` with empty stdout, the same as a missing file.